The random-touch journey test fails under AddressSanitizer builds. It checks that resident memory does not grow by more than a few MiB in every round, and ASan's quarantine makes the resident set climb steadily even when nothing leaks. Without ASan the per-round check should stay as strict as it is now. Under ASan it should tolerate the quarantine growth, so sanitizer runs stop reporting a false leak.

The test records resident memory per round in `rss`. It has two memory checks. The first expects the last sample to stay below the first plus 96 MiB. The second sets `everyRoundGrew` when each round exceeds the previous one by more than a fixed 4.0 MiB, and fails if that holds for every round. Under AddressSanitizer, freed blocks sit in a quarantine of 256 MiB before reuse. So RSS rises round after round no matter what the program frees, and the every-round check trips even though nothing leaks.

I don't want to drop the check, and I don't want to loosen it for every build. A compile-time switch on `__SANITIZE_ADDRESS__` can pick the per-round noise instead: 24 MiB under ASan, the same 4 MiB otherwise. The 96 MiB ceiling still bounds the whole run in both builds, so a real leak is still caught. The failure message should print the chosen threshold rather than a hardcoded 4. One edge case: Clang may signal ASan through `__has_feature(address_sanitizer)` rather than this macro, so that probably needs a look.